The model kind is passed around as a plain int32_t in the "New hexagon" input, the field-name and field-rule helpers, and the code that decides which fields are enabled. Every dialog that reads the model list has to cast the selection by hand. The kind should be carried with its proper enum type throughout, so that mismatched values are caught at compile time and the dialogs stop repeating the same cast.

Today NewHexagonCommand reads the model list by casting d.selection(kModel) to ModelKind inline. It does this twice for enable_fields. In ok_pressed it stores the raw int straight into NewHexagonInput::kind, which is an int32_t. OpenPartitionCommand repeats the second pattern, and it even casts present.model.kind back to ModelKind before calling enable_fields. I want NewHexagonInput::kind, field_name, field_rule and the enabled-fields query to take ModelKind. I am also renaming fields_enabled_for to enabled_fields while I'm at it. Then I'll add one static helper on NewHexagonCommand, selected_kind, that does the cast from the selection in a single place. The partition dialog can share it instead of keeping its own copy. I'm not adding a validating conversion in the dialog, because check_new_hexagon already refuses a kind outside the model range.

The boundaries that still receive integers need explicit casts: the Python binding's enabled_fields and its input constructor, the web page's field_words and check_fields, and the hexagon parameter property, which should keep returning an int32_t to Python. A number outside 1..6 cast to ModelKind must still enable no field and be refused by the check, and I'll note that in comments at those boundaries. For model_name I can use model_kind_numbered instead of the open-coded bounds test, though that helper's exact behaviour probably needs a look. The tests should switch their case tables to ModelKind and call enabled_fields. They should keep checking that kinds 0, 7 and -1, cast over, are refused with "Bad Input". They should also keep pinning down which fields each kind enables, including that Hahn enables none.